Every test that builds a GameRulesManager calls its thirty-argument constructor directly, mostly passing nullptr. The calls are hard to read, break whenever the constructor changes, and make it easy to put a handle in the wrong slot. Tests should be able to name only the handles they actually need.

In this streak test, makeRules passes &data followed by twenty-nine nullptrs. Other rules tests do the same and tuck session, goLibrary, sounds, the global click sounds, context or camera into numbered positions. A wrong position still compiles if the pointer types happen to match, and every constructor change means editing each of these calls. The test support header already has a Handles struct with named, null-defaulted members and a makeRules(const Handles&) that maps them onto the constructor. So I'll route every test through that helper rather than, say, adding overloaded constructors to GameRulesManager for testing.

The helper still hardcodes nullptr for the last argument, and the play-scene and vehicle tests need their PlayCamera there. So Handles gets a camera member that is forwarded in that slot. Here a single leading field, {&data}, is enough.

Tests where the rules were a stack object now hold a unique_ptr, so member access switches to ->. The scoped block still destroys its rules before the scene's area entities are checked, and that check should keep passing. The existing assertions are the guard that the handles still reach their right slots.